When the compose window opens, keyboard focus is not on the message body. A key pressed straight away can then act on a button and send the mail. On opening, the window should be ready for typing, with focus in the body editor.

The compose form is a QMainWindow. When it is shown, nothing sets focus explicitly, so Qt probably gives it to the first focusable widget in tab order. That can be a push button. Enter or Space pressed at once would then trigger a send or another action instead of writing text. The reply form has the same risk, and its tests are getting a matching focus check on BodyText.

I will override showEvent in WriteForm, call the base class, and then put focus on ui_->rtfEd. I do this only for non-spontaneous show events, so that restoring a minimised window does not pull focus away from where the user left it. I prefer this to reordering the tab chain, because the intent is stated directly in the code and will survive layout edits. In the compose test I will assert that form().focusWidget() is the QTextEdit "rtfEd" once the form opens in single mode.